Our Win32 compatibility definitions cover WM_MOVING but not the message a window receives while the user drags one of its edges or corners. They also lack the codes that say which edge is being dragged and the system metrics for the smallest tracking size. Code that wants to constrain or snap a window during an interactive resize cannot be written against these headers. These definitions should be available under their usual Win32 names.

This header declares Win32 constants as inline constexpr values, grouped by purpose. There are window messages such as WM_MOVING and WM_ENTERSIZEMOVE, hit-test results up to HTHELP, system commands, and GetSystemMetrics indices such as SM_CXFRAME and SM_CYDOUBLECLK. The resize-in-progress message is missing. So are the edge identifiers that arrive in its wParam. So are the minimum-tracking-size metrics that a handler would clamp the proposed rectangle against. Any handler that wants to react while a window is being dragged larger or smaller has nothing to compare against.

I'm adding them next to their relatives and keeping their standard Windows names and values. WM_SIZING is 0x0214 and goes beside WM_MOVING. The eight WMSZ_ edge codes run from 1 for left to 8 for bottom-right. They get their own small commented group after the hit-test codes, typed int rather than LRESULT because they are not hit-test results. SM_CXMINTRACK and SM_CYMINTRACK are 34 and 35, which fits into the existing ordered run between SM_CYFRAME and SM_CXDOUBLECLK. Keeping the real names matters because callers write ordinary Win32 code against this header. Inventing wrapper enums would break that.

The values must match Windows exactly. Anything that dispatches these messages, or answers GetSystemMetrics for these indices, probably lives elsewhere and still needs a look to confirm it handles them. A test should pin the numeric values: WM_SIZING equals 0x0214, WMSZ_LEFT through WMSZ_BOTTOMRIGHT map to 1 through 8, and the two metrics are 34 and 35. Ideally it also checks that a sizing handler receives the correct edge code.